When a news item announces that a product is being sought, its number picks an entry from a fixed table of four messages. A number outside that range reads past the end of the table. Such an announcement should produce empty text instead of undefined behaviour.

Today `news()` handles `News::Kind::ProductSought` by indexing `sought[n.number]` directly and passing the result to `translated`. Nothing checks the number first. So a negative value, or one at or past the table's size, indexes outside the array. The other kinds either ignore the number, format it with `arg`, or hand it on to `spoken`, so this is the one place here where the number indexes a table directly.

I'll guard the index against zero and `std::ssize(sought)`, which needs `<iterator>`. Deriving the bound from the array means it stays right if the table changes. Out-of-range numbers return an empty `QString`, which matches the function's own fallback of `{}`. The alternatives are an assert, which only helps in debug builds, or clamping, which would announce the wrong product, and I don't want either. A comment should say why the check is there. The test should confirm that -1 and 4 produce an empty string, while the existing loop keeps checking that number 1 is still translated.